Windows are not reliably placed or kept in front. A window whose frame the window manager only reveals after mapping is never brought inside the screen, and it can end up with an older size the window manager reported instead of the one the program last set. A tool window given a popup parent while already visible does not stay in front: the supervision's player, which must overlap the supervision on a small screen, falls behind it when the supervision is activated. Windows should keep their last requested bounds, stay on screen, and keep tool windows in front of their owners.

Today `FitOnceFramed` does nothing until `FrameOf` can report the window's frame. The window's frame is known once the window is exposed, and the widget itself gets no event for that, so the pending `fitWhenFramed_` can stay set and the window is never brought into the work area. `SetBounds` also records only `askedLeft_` and `askedTop_`. When the program never set a position, the fit reuses `Width()` and `Height()`. Those can hold a size the window manager reported from an earlier request, not the size last asked for.

I will watch the QWindow behind the QMainWindow. The first time `showEvent` finds a `windowHandle()`, I install the main window as an event filter on it, guarded by a flag so it happens only once. On `QEvent::Expose` the filter calls a new `TForm::ExposedByPeer`, unless the form is freeing, and that calls `FitOnceFramed`. `SetBounds` will keep the whole requested rectangle in `asked_` as a `TRect`. The fit first syncs the control with where the frame actually is, through `FollowWidgetGeometry` with `frameGeometry()`. If the program set a position, it then applies the whole asked rectangle. Otherwise it keeps the window manager's position and applies the asked size. Re-fitting on every move is not an option, because it would fight the window manager.

For the popup parent, calling `setTransientParent` on a window that is already mapped is probably not passed on to the window manager until the window is mapped again. So `SetPopupParent` hides and shows a visible window after setting the parent. It returns early when the parent is unchanged, so repeated calls don't make the window flicker. The header comment should say that a visible form is remapped. In the supervision, the call moves to after both windows are shown, next to `BringToFront`. The remap could change what `Visible()` reports or trigger show and hide handlers, so I still need to check that `OnShow` and `OnHide` tolerate being called again.

The placement test should put the player over the supervision, activate the supervision with wmctrl, and check that the frames still intersect and the player is still in front. It should also wait until any information box has gone. The form placement test can no longer expect `WA_Moved` to stay false when the window manager places the window, since the fit may now move it. For that case it should only check that the window is not at the position the program left aside. Other code changes in the same work, such as `TreeViewClick` switching to `SendMessage` under a release hold, may come up in that testing but are separate.